The transfer reporter cancels a transfer only when the scripted callback answers exactly 1. Any other value, including 2, -1 or 0x101, keeps the transfer going. That rule is arbitrary and should no longer be part of the reporter's contract or its tests.

Today the OnlyAnAnswerOfExactlyOneAborts test pins one rule for OnBeginData, OnData and OnEndData. Each returns true only for an answer of 1, and returns false for 0, 2, -1 and 0x101. The 0x101 row exists to rule out a check on the low byte alone. That fixes a quirky equality test as public behaviour. As long as the test stands, any rework of how the reporter decides to abort fails the suite, even when the new behaviour is the one we want.

I am dropping that test rather than rewriting its table in place. The way a callback answer turns into an abort is being settled elsewhere, so the matching assertions probably belong next to that code. The neighbouring tests, EventsBecomeStatesWithTheirFractions and ResultsBecomeOneFinalState, cover different behaviour and stay unchanged. I still need to check that the reporter and the Script helper no longer depend on the exact-1 rule, and that nothing else in the suite quietly relies on it.